Opening a shared connection to a database file whose idle handle is already pooled still reads the file to detect its kind before checking the pool. For a SQLite file that has not changed, that reading is wasted work on every reopen, which adds up when connections are opened and closed often. A pooled SQLite handle should be reused straight away when the file is unchanged. Access files should behave as they do today.

Right now Open resolves the data source and calls DetectFileKind on the local path. For Access kinds it ensures the AccessMirror, and only then, if share is set, asks HandlePool for an idle handle keyed by the chosen file and its current FileIdentity. So every shared open of a SQLite file reads the file's kind first, even when an idle handle for that exact path is waiting. The pool keys SQLite handles by the local path and Access handles by the mirror path, so an idle handle found under the local path itself can only be for a SQLite file. Because the pool matches on FileIdentity, that handle is valid only while the file is unchanged, so skipping DetectFileKind in that case is sound. I'll factor the take-and-adopt steps into a local lambda taking the key path and the read-only flag. I'll try it on the local path before detection, and try it again on the mirror after Ensure only for Access files. Moving the whole check up front is not an option, because an Access handle is keyed by a mirror that Ensure may still need to refresh.

One edge case: if the file is missing, I skip the pool lookup, so the normal Missing branch still raises its error. Tests should check three things. First, a second shared open of an unchanged SQLite file reuses the pooled handle without detecting the kind again. Second, a modified file misses the pool and is detected again. Third, an Access file still reuses its handle through the mirror and stays read-only.